The bazi chart stores the four pillars both as raw stem and branch numbers and as separate text fields, and its hidden stems as plain strings. Each value should be one typed value that can give its own text, so the numbers and text cannot drift apart. The calendar tests must keep passing on the typed values.

Today the hidden-stems table test calls HiddenStemsOf(b) and compares the returned QString with the expected text for each of the twelve branches. It also checks that branch 12 wraps back to branch 0. Once hidden stems become a value type built by HiddenStems::of, the same checks should run through its text(). The wrap check can then compare the two values directly, which needs an equality operator on the type. A gtest printer also helps, so that failure messages stay readable; I expect that to come from tests/support/value_printers.h, which I include here.

In the chart code the caster already builds Pillar values and calls HiddenStems::of with the solar month. That means the old month % kBranchCount now has to be handled inside of(). So the table test should keep checking both the twelve expected strings and that 12 reads the same as 0. That second check is the edge case the caster now depends on.